The console summary doesn't explain its terms, and it doesn't say where the analysis order came from. A user who reads it can't tell whether the order was set on the command line or read from the parameter file. The summary should say where the order came from and end with a short note that explains the terms, so the output makes sense without the docs.

In write_report, each analysis view writes its CSV rows when the CSV output is active and then, when options.summary is set, writes summary(v, options.target, kConsoleLineEnd) to the console, with a line break between consecutive views. After closing the JSON and CSV outputs, it simply flushes the console when options.summary is set. Nothing tells the reader where the order came from, and nothing explains the terms in the summary. I'll give summary a fourth argument describing the order's origin. It is "set with --order" when options.has_data is true and "set in the parameter file" otherwise. This probably works because in data mode the order comes from the flag. That mapping still needs checking against how the options are parsed.

Once every view is written, I'll write one blank line and then a kSummaryTerms constant, once at the end rather than per view, so the glossary doesn't repeat. summary's signature and declaration, plus every other caller, need updating, and kSummaryTerms needs defining. A test should pin down which origin text appears in each mode, and that the terms note appears exactly once, after all views and only when the summary is enabled.